The trimmer deletes HTML comments, and today it keeps only the kinds the trim mode protects: SSI comments, dovetag comments, and, when the body-only option is set, comments outside the body. Users who rely on other comment markers have no way to keep those comments. Examples are template directives, build markers and license notes with a known opening. Both the HTML and script entry points should accept a caller-supplied list of comment openings to keep, with no change when the list is empty. Existing callers should keep compiling and behave exactly as they do now.

At present TrimHtmlText, TrimOwnedHtmlText and TrimScriptText take only the text, the output buffer, the trim mode and the charset, plus the VBScript flag for TrimScriptText. The comment pass decides what to keep with a fixed test in KeepComment. That test checks for a '#' after the opening for SSI and for "dovetag" followed by "-->", and it has nothing to consult for anything else. The comments to keep are not something the passes can learn, so the caller has to hand them in. The pass context is the natural carrier, because every pass already reads mode and charset from it.

I'll add a trailing `std::span<const std::string> keptComments` to the three public functions and default it to empty, so existing call sites are unaffected. I'll thread it through TrimHtml into `ctx.keptComments`. In TrimScriptText, engine::TrimScript needs the span after its optional pieces argument, so I pass `nullptr` explicitly for pieces. A span keeps this free of copies. The owned variant has to forward the span on both paths, including the early return when `&text == &out`. Otherwise a caller passing the same string for both would silently lose its kept list.

On the engine side, KeepComment should stop hard-coding the SSI and dovetag checks. Instead it classifies the whole comment, from its start to the end of "-->", through a shared HtmlCommentKind helper that also takes the list, and KeepsCommentKind then decides against the mode. That way the HTML and script paths agree. The header comment should say that comments beginning as one of keptComments stay. Tests should pin several things down. An empty list leaves output identical to today. A listed opening survives in HTML, in a comment inside a SCRIPT block, and in script text, while an unlisted comment is still deleted. The `&text == &out` path honours the list.